The host's byte order is worked out separately in more than one place. The pixel-format code defines its own big-endian flag, and the hex unpacker defines its own little-endian flag. These copies can drift apart. One shared definition of the host's byte order should be used everywhere that treats memory-order bytes as a word.

This file computes each channel mask with byte_mask. It shifts 0xff to the byte's position, or to size - 1 - position on a big-endian host, so that "R" always means the first byte in memory. The decision comes from a file-local constexpr big_endian, set from __BYTE_ORDER__. The hex unpacker carries its own inverted flag, little_endian, with the same preprocessor test. A shared header now provides host_is_big_endian, with a comment explaining that pointer texts and pixels are in memory order. So I drop the local flag and have byte_mask use the shared one. The masks it produces stay the same.

I keep the explanatory comment above byte_mask. The blank line is replaced by an empty comment line so the two comments read as one block. This file probably already includes that header, but I should check. A test should pin red_first_24's masks so that red is byte 0 in memory on both byte orders.